The keyboard focus ring on the style sheet's colour preset cells is drawn as a circle because the cells are square. That circle cuts across the swatch's rounded corners and runs over its colour, so on some colours the ring barely shows. The style sheet test that checks the ring stands out on every control skips these preset cells for exactly that reason. The ring on the preset cells should follow a button's rounded corners and stay off the colour. The cells should then pass the same contrast check as every other control, with no exception.

Today `FocusRing::paintLine` works out its corner radius from the rect alone. It insets the rect by half the edge width. It takes half the width if the inset rect is square, and otherwise the smaller of `AppTheme::kButtonRadius` and half the shorter side. It then shrinks that radius for each line so all lines round the same centres. Because the shape comes only from size, a square control always gets a circle. The colour preset cells are square, so their ring is a circle. At the corners that circle crosses into the swatch, which is why the style sheet test leaves out anything whose name starts with `stylePreset`.

The cure is to let a control say what corner radius its ring should have, instead of always inferring one from size. I'll store it as a dynamic property on the control, next to the existing `quilletDrawsOwnFocusRing` one. A static setter writes it, and `cornerRadiusOn` reads it and falls back to the size-based rule. That keeps the choice with the control that knows its shape, here `PresetCell` in its constructor. A special case inside the ring for square swatches would be the wrong place. Adding another shape rule to the size logic would also catch other square controls that do want a circle.

I'll measure the radius at the ring's outer edge, the rect itself, so each line's radius becomes that value minus the line's middle. The default must not move. The old code computed the radius from the inset rect and added back half the edge width. I'll move that half-width into the size rule: half the width for a square, otherwise the smaller of `kButtonRadius` plus half the edge width and half the shorter side. I checked the arithmetic, and both branches give the same per-line radius as before, so unflagged controls look unchanged. The `qMax` with zero still guards a tiny control or a small radius.

`paint(painter, rect)` keeps its meaning by delegating with the size-based radius. A new overload takes an explicit radius. `paintEvent` passes the radius read from its parent control, since the ring is a child sized to the control. `paintLine` gains a radius parameter, so its callers need updating. The test helper `ringContrast` renders each line to find its pixels, so it needs the control to draw the same corners the real ring does. Otherwise it would measure the wrong pixels.

For tests, the style sheet's ring-contrast check should drop the preset exclusion and run over the preset cells in every state, chosen or not. Their ring's white edge then runs over the gap and the accent border rather than the colour. I'll lift the lambda into a `Sheet` member so it can pass the control through to `ringContrast`. Any other callers of `ringContrast` or `paintLine` elsewhere still need a look so they pass the control or radius too.